The VANTREL_HELP_URL environment variable only takes effect for the new-project help link. The Help menu item and the publish-failure FAQ link always go to the address built into the app. All of them should honour the same override, so that every help link leads to the same documentation site.

Today DelegateNewProjectPorts::helpUrl reads VANTREL_HELP_URL with getenv and falls back to the compiled-in VANTREL_HELP_URL macro when the variable is unset or empty. RVAppDelegate::showHelp and publishIssue use the macro directly. The publish code also concatenates the macro at compile time into kHelpPage, so it cannot see an environment value. I'll move the env-or-default rule into a single helper, helpSiteUrl, in app/HelpSite.h. Copying the getenv logic into three places would let them drift apart.

kHelpPage becomes only the path, "/faqs#publish", and is appended to helpSiteUrl() when the link is opened. That means the base URL must not end in a slash, the same as the compiled default. The cstdlib include goes away here, since the helper owns the getenv call. The new dashboard test sets the variable with ScopedEnv. It should check that showHelp opens the overridden address, and probably that an empty value still falls back to the default.